The update check does nothing. Today the automatic check at first activation is an empty stub, and the Info menu's update entries are not wired to anything. We want a working check: fetch the published version info, tell the user whether a newer version exists, and on confirmation download it, replace files and offer to start it. Partial downloads must never be left behind. Only a check started from the menu should report "no update" or failures.

Right now CheckForUpdates is an empty body in the stub file, so first activation checks nothing, and nowUpdates and Updatessuchen have no handlers. I'll remove the stub and implement the check for real. The main window will own a TWebDownload, built from Sprache and LogFile in the constructor. It has to be reset in DestroyHelpers before Sprache, because it holds a raw pointer to it. Both menu entries get handlers. CheckForUpdates stays the entry point, and the steps move into a private RunUpdateCheck(bool fromMenu), which returns true when the new version was started so the caller can act on that. Checks must not overlap: a second menu click or an activation during a running check shouldn't start another, so I'll add an UpdateCheckRunning flag. For the questions I want to choose which button Enter presses. That probably means giving Dialogs::MessageBox an optional defaultButton and recording it in scripted mode.

The tests run the window against a local HTTP server with scripted answers. Cases to pin down are an unchanged version, a declined offer, the offer dismissed with Cancel, a declined replace, an accepted start, an empty Execute entry, and an Execute naming a file that isn't in the download (that gets logged). They should also check the exact requests, the file contents afterwards, and that a timed-out transfer leaves the old file in place.